Orbita has no application icon of its own. The artgen tool writes the sounds and the background texture for the program folder, and it writes the pictures and the blue skin, but no icon. The program folder should get an orbita.png, and the tool should also be able to write the icon in the layout of an icon theme folder (sized PNGs under NN x NN/apps/ plus a scalable SVG), so that desktops and menus can show it. The icon should not need the DejaVu fonts, because the program folder files don't need them today.

Right now main maps the set names program-files, resources and blue-skin to their file lists and writes the chosen set into DIR. If FontsAvailable() is false, it refuses every set except program-files. The help text matches: program-files is described as sounds plus texture, and list takes one of three sets. ProgramFiles() lists the WAVs and FAKTURA.BMP. WriteArtFiles joins each name onto the folder and writes it flat.

I'm adding a program_icon header that gives ProgramIconPng for the program folder and ThemeIconFiles for a theme layout. program-files gains an orbita.png entry. A new set, theme-icons, goes into setNamed, the help text and the list description. The icon is drawn without text, so it should work without the DejaVu fonts. That means the fonts check has to let theme-icons through the same way it lets program-files through. Otherwise a build machine without the fonts could not install the icons.

Theme names hold subfolders, like 48x48/apps/orbita.png. So WriteArtFiles has to create the parent folder of each file before writing it, and it should report a clear error when that fails. This is cleaner than a special writer just for themes. The PNG encoder with no text chunks is now needed by the icon code as well, so I'm moving it out of the anonymous namespace as PngBytes. That keeps the icon bytes dependent only on the pixels. Tests should check four things: program-files contains orbita.png, the theme-icons names include the nested apps paths and the scalable SVG, writing theme-icons into an empty folder creates the subfolders, and the icon bytes are the same on every run.